When an analysis misses the cache, probing the file hashes the whole file again, even though a fingerprint for it is usually already stored. That makes every miss read large audio files one extra time. A miss should reuse the stored fingerprint, and tests must still be able to replace the probe step.

Today `AnalysisSteps::probe` defaults to `probe_source_file` with just a path. That version hashes the whole file for its fingerprint. It also reads tags in a second open of the container. `probe_source_file` now also takes a `FingerprintSource`, defaulted to empty. A one-argument `std::function` can't be built from that signature, because default arguments don't carry over to a function pointer. Also, the fingerprint source has to come from the fingerprint store that exists at call time, not from a member default.

So I'll leave `probe` empty by default. When the cache-miss path finds it empty, it calls `probe_source_file` with a fingerprint source taken from the store. Tests that set their own `probe` keep working unchanged. I need to update the comment to say this, and make sure every caller that checks `probe` treats an empty one as "use the store." One edge case: size and modification time now belong to the file state the fingerprint describes, so a stale stored fingerprint probably needs a look. A test should pin two things: a default-constructed `AnalysisSteps` probes through the store, and a replaced `probe` is the one actually called.